The grid-editing test helper sometimes types into the wrong widget or leaves the cell editor open. That makes test results depend on leftover editors and on timing. Editing a cell in a test should reliably target the editor for the current cell and finish with the edit committed.

Right now EditCell presses F2 on the current cell and then looks for the editor with Grid->viewport()->findChild<QLineEdit *>(). That returns any QLineEdit child of the viewport. If an earlier editor hasn't been destroyed yet, or some other line edit lives there, the helper can pick the wrong one. Asking the view for indexWidget(currentIndex()) is more precise, because it ties the lookup to the cell just opened. I use qobject_cast<QLineEdit *> on the result so that a non-line-edit editor still hits the existing "no cell editor" warning path.

After Return, the delegate commits and closes the editor through a queued call. So the helper has to run QCoreApplication::processEvents() before the caller checks the model or opens another editor. The escape test in the form-editor tests uses the same viewport lookup and should switch to indexWidget too. A test should pin down that the edited text lands in the model once EditCell returns.